The colour panel's tool tip is rebuilt on every refresh, even when nothing it shows has changed. That wastes work on the refresh tick. The tip should stay complete for when the bar is too narrow to show everything: current colour as hex and RGB, its pixel, the pinned colour and the contrast.

Today showColor formats the hex and contrast texts and the whole tool tip string on every call. It then compares each against what the labels and picColor already hold before setting them. So even a refresh that finds the same colour pays for all the string building. The pinned line in the tip gives only the hex, not the RGB. I'll make showColor return early when the colour, pinned colour and off-screen flag match what it last set. I'll also stop storing the tip at all. Instead it gets built on demand in colorToolTip, and an event filter on picColor answers QEvent::ToolTip with it. An empty tip hides the text.

Caching the tip string instead would still cost a format per change. Building it only on hover costs nothing until someone asks. The first call has no remembered state, so the remembered value is an optional. The test should check that the tip contains the current hex and RGB, "at 10, 512", the pinned hex and the contrast text.